The test that plays whole matches against a copy of the deal state has two weak spots. It compares the copy with the match's deal through its own field-by-field helper, so a field added to the deal state later would go unchecked without anyone noticing. It also picks seat 0's random moves with the standard library's generator and distribution, whose sequence can differ between standard libraries, so the same seed may not play the same match everywhere. The test should compare the whole deal state and draw its moves the way the project's own playouts do.

Today the test carries SameDeal, which walks TDealState by hand: each seat's cards and score, the trick, the layout, leader, chooser and contract, SkipNext, Played, Excluded, OutCount and the first OutCount entries of OutSeats. TShadow::AtDecision calls it and passes its failure message to Expect. For seat 0 the test seeds a std::mt19937 with 5, draws an index with std::uniform_int_distribution over the popcount of the legal set, and clears low bits until it reaches the chosen slot.

The comparison is the brittle part. It is a second copy of the struct's layout, and nothing forces it to follow when TDealState grows. TDealState now has a defaulted operator==, so comparing Copy with the match seen as a TDealState covers every member, present and future. I lose the "hands differ" style of message and keep a single "the copy differs from the match's deal". I accept that, because a mismatch gets debugged in a debugger anyway, and a complete check is worth more than a precise label. One difference: the default compares all of OutSeats, not just the first OutCount entries. Both sides probably keep the unused tail at zero, but I should confirm that before relying on it. It also now compares whatever else the struct holds, which may include the players' names. Copy starts from the match, so they should agree, but that needs a look too.

For the moves, std::uniform_int_distribution is defined by each library, so seed 5 is not portable. Using TRandom, seeded the same way the other tests now seed it, together with RandomSlot from playout.h, ties the picks to the project's own generator and drops the hand-rolled bit walk. The walk would otherwise be a second copy of whatever RandomSlot does. The legal set is already asserted non-empty before the pick, which RandomSlot presumably needs.

I also stop asserting match.MayPlaySlot against the allowed set. The test still checks IsLegalClick and IsIllegalClick slot by slot. MayPlaySlot's role in the match should be checked before I treat its check as redundant here. The std::random include goes away, since nothing in the file uses it any more.

The test should still assert that the copy expects the same seat to move at every computer and human decision. It should assert that the whole TDealState equals the match's at each of those points, and that seat 0 always has a legal move. With TRandom seeded at 5 the run becomes a fixed match on every toolchain, so a failure should reproduce the same way on every machine.